In the printed working, every value substituted into a formula is written the same way. Values the engineer typed come out with extra digits or float noise they never entered, especially the safety. Typed values should appear as typed, computed ones keep full precision, and the divisor and reference-strength constants still show as numbers.

Right now an Operand carries a name, a value and a bool asNumber. formulaText uses it to print constants as whole numbers, and valuesText hands each operand's bare double to a writer. That writer cannot tell a typed length from a computed moment, so everything goes through germanNumber. The safety factor is stored in single precision, which makes it the worst case. I am replacing the bool with an OperandKind of Computed, Typed or Constant and passing the whole Operand to the writer. The caller can then choose the formatting itself. A second flag alongside asNumber would also work, but the three cases exclude one another, so one enum states that better. formulaText keeps its current behaviour and only checks the Constant kind now.

Every step that builds operands needs a look so that typed inputs get marked Typed and the old asNumber constants become Constant. The writer in the working lines then formats Typed values with the shortest German number that reads back the same. A test should check that a typed safety such as 1.5 prints as "1,5" with no float tail. It should also check that computed values keep their digits and that the constants still print as integers in the formula.